Stretched drawing in the software renderer does not honour the colour or the draw mode. A tinted nearest-pixel stretch draws nothing at all, and the filtered stretch ignores both, so it always composes as plain untinted source-over. As a result, scaled tinted or additive pictures such as fading particles or coloured holes come out wrong or vanish. Each stretched pixel should land exactly as it would through a straight blit of the same pixel, with the same tint and draw mode. A small picture drawn repeatedly at the same size should also not be refiltered every time.

Today FastStretchBlt only works when the source is a MemoryImage and the colour is exactly Color::White. Any other colour skips the loop, although BitsChanged still fires. The drawMode parameter is unnamed and ignored, so every pixel with nonzero alpha goes through BlendChannelSplit as source-over. SlowStretchBlt drops both the colour and the draw mode. It filters the source rectangle in a horizontal and a vertical pass, then blends each accumulated cell straight into the destination with BlendChannelSplit. The straight blits already have the full set of compose members: normal or additive, tinted or not. The stretches simply never reach them.

I don't want to write tinted and additive variants of each stretch loop. Instead I'll route the final per-pixel step through SWCompose::WithMember. It takes the colour, the draw mode, a translucency flag and the application's additive saturation table, and hands back the right member. Passing SWCompose::OverChannelSplit as the untinted source-over member keeps today's white, normal-mode results exactly as they are. The stretch loops then only decide which source pixel feeds each destination pixel.

For the nearest-pixel path, that means precomputing the clamped source column for each destination column once. Each row then feeds row[columns[i]] into the member. These pixels are the source's own, so I pass source->mHasTranslucency, just as a straight blit of that source would. The filtered path is different. Its output has soft, translucent edges whatever the source holds, so additive drawing must always weigh by alpha, and I pass true.

To make that possible, I'll split the filter out of SlowStretchBlt into FilteredCopy on the source image. It returns the filtered rectangle as unpremultiplied 0xAARRGGBB, rows top first, with alpha packed in from the top bits of the fourth accumulator. That lets the composing step treat it like any image. It also opens the way to keep the result. Many objects draw one picture at one size, so the last copy of up to 64 × 64 pixels is kept in mScaledCopy, keyed by source rectangle, width and height. Larger copies go into a caller-owned unkept vector, so they cost no lasting memory. The kept copy must be dropped when the image's pixels change. I still need to check that BitsChanged, or whatever handles it, resets mScaledCopy. Otherwise a stale filter would be drawn.

Edge cases. When the window holds no whole source pixel (cols or rows not positive), FilteredCopy returns the cleared vector. SlowStretchBlt then returns early without BitsChanged, as it did before. Reusing the kept vector's storage through std::move avoids reallocating for same-sized copies. I also have to declare ScaledCopy, mScaledCopy and FilteredCopy in the header, along with the vector include.

On tests, the existing fast-stretch test calls with DRAW_ADDITIVE but expects source-over output. It has to move to DRAW_NORMAL, and its check that a tint draws nothing must go, because a tint now draws. The stronger test compares each stretch against a straight Blt of what the row should receive. For nearest, that is the source pixels repeated. For filtered, it is the filter's own output marked translucent. It should run across grey, coloured and black-shadow tints and both additive variants, over an opaque and a translucent ground. A screen-level test should also check that a red-colourised stretch shows only red in all four mode and speed combinations.